Metal-site finding looks only at the atoms of the deposited model. In crystal structures a metal often sits on or near the boundary of the asymmetric unit, so some of its donors belong to a neighbouring copy of the crystal. Those sites today come out with missing ligands and a wrong or ambiguous geometry. I want donors from symmetry mates found and counted wherever the structure carries a crystal. Each one should be reported with the symmetry operation that produces it, so users can tell it apart from the model's own atoms.

Right now a Ligand is just an atom index and a distance. FindMetalSites queries a neighbour list around each metal. FirstShell throws out second-shell atoms by checking each candidate against the atoms nearer the metal, always using the atoms' own positions. Classify builds its directions from structure.atoms[ligand.atom].position. That means an image can't be represented at all. A ligand has to carry its own position and a description of the image. I'll add a position and an image string (the operation's triplet with the whole-cell shift folded in, like "-x+1,y+1/2,-z"), and FromImage() for convenience. The crystal side then needs Image(op, cells, p) and Operation::Triplet(cells). FirstShell gets a place callback, so the bonded partners of an image are the images of the atom's partners.

To search mates I'll query the existing neighbour list at the metal's inverse image under each operation and shift. The alternative is to build every mate's atoms explicitly, which costs far more. The hard part is the edge cases. An image that lands within kSameAtom of a real atom (a special position, or an assembly that already holds the copy) must be skipped, and so must an image that duplicates one already taken. A placeholder cell gives nonsense. So does a model spanning more than kMaxCellSpan cells along an edge, or a cell narrower than half a bond's reach. In those cases no images are searched. Hostile input with many metals in a tiny cell could blow up the query count, so I cap it at kMateQueriesPerAtom, 64 per atom.

Other code has to follow. The metals table prints the operation in brackets after an image ligand. The scene draws an image ligand's contact line to the image's position with a small sphere there. Describe appends the operation. Tests should cover a metal whose donor only exists across a cell face, a special-position metal that must not double its ligands, a placeholder cell that yields nothing extra, and the triplet shift formatting.